The main window has no help window it can show. Users need an in-app help window they can open while they work. It should not open duplicate copies, and other code needs a way to reach the help window while it is open.

MainWindow already tracks one secondary window, the sound options window, through a QPointer member, m_soundOptionsWindow. That pointer goes null by itself when the window is destroyed, so reopening can raise the existing window or create a fresh one. Help has no such slot today. I want the same pattern for it: forward-declare HelpWindow, hold a QPointer<HelpWindow> m_help, and add an accessor Help() that returns the raw pointer, or null when the window is closed.

I am not using an owning member or a window built once and merely hidden, because QPointer follows the lifetime correctly when the window deletes itself on close. The accessor is declared const and defined out of line, since the header only sees a forward declaration. Beyond this header, I still need to write the HelpWindow class, the command or menu entry that creates it or raises the existing one, and the accessor's definition. A test should check three things: opening help twice gives one window, Help() returns null after the window closes, and reopening works.